The compressor's screen is too expensive to repaint. The unit sends its picture over and over, and each connect attempt without a unit writes the blank picture again. Every one of these triggers a full repaint, which draws every dot and label and, because the screen is transparent, also repaints the parent's scaled background image behind it. Repeats should cost nothing. A real change should redraw only the screen's own area, cheaply and at the display's pixel scale, with the panel artwork still visible underneath.

At present setPicture clears words, copies in up to 56 bytes and calls repaint() without checking anything. Identical pictures therefore still cause a repaint. paint draws every row's dots and the scale texts from scratch. The component is not opaque, so JUCE has to repaint whatever lies behind it first, and that means the parent redraws its resampled background. My plan is to build the new picture in a local Words, return early when it equals words, and otherwise store it and repaint. I won't just compare inside paint, because by that point the repaint and the parent's work have already happened. To stop the parent repainting, the screen has to cover its own area. So I'll give it the backdrop, meaning the parent's image and the rectangle it occupies, and have it draw that itself with setOpaque turned on. A null image keeps the old transparent behaviour.

For paint itself, I'll render two layers at the physical pixel scale, one with everything dark and one with everything lit. composed starts as a copy of the dark layer. Each paint copies only the cells whose bits differ from composedWords, then blits composed in device pixels using a 1/scale transform and low-quality resampling. The layers need rebuilding when the scale changes, on resize, and when the backdrop changes. The scale row is the awkward case: its text glyphs can extend past the dot grid, so each text cell needs a box large enough to hold its glyphs without spilling into the neighbouring dot rows. Tests should cover three things: repeating the same picture doesn't repaint, output matches a full draw after arbitrary word changes, and the scale texts render whole, not clipped by their cells. A glyph-recording renderer is a good way to check that last one. The parent view also has to call setBackdrop whenever it lays out the screen.